The steady-state test that checks the panel program's loop makes no heap allocations does not run the program's loop. It copies runPanel's start-up by hand, then calls runPass and waitForPanel in its own loop with its own pause. Anything runPanel does differently from that copy, such as its own waits, go unchecked. The test should run the real program from start to a clean stop against a real sim-emulator, with only the panel faked. It should still prove that the counted passes allocate nothing while doing real work.

Today the test opens the panel itself, calls SimConnect_Open, points msfsInterface.connection at the handle and calls setupConnection. It then drives passes with a lambda that feeds reports through panel_double, calls runPass and waits with waitForPanel for a fixed 5 ms. At the end it closes the connection by hand. So the thing measured is my reconstruction of the loop, not runPanel. If runPanel adds anything around its passes, the allocation count never sees it: its own deadline handling, output, or state kept between passes. The test also uses panel_double and EmulatorProcess, while the other tests are moving to hid_double and SimEmulator. Keeping a second panel double alive just for this test is not worth it.

The straightforward alternative is to keep the hand loop and mirror runPanel more closely. That still drifts whenever runPanel changes. Instead I want runPanel(panelState, msfsInterface) to run whole, and the test to act only at the one seam the panel double offers. That seam is the end of each wait, through hid_double::panel().afterWait. At the end of every wait but the last, a hook counts the pass and queues the next pass's reports. At the right moments it snapshots alloc_count::total(), the NAV1 standby, the AP altitude and hid_double::writeCount(). After warm-up plus the counted passes it sets quitFlag, so runPanel returns RunOutcome::Stopped. Everything the hook needs goes into one global Counted struct, because the hook runs inside the measured region and must not allocate itself. Queueing reads through hid_double::queueRead with a span is the non-allocating path I rely on there. It probably needs a look to confirm that it copies into fixed storage.

The pacing now belongs to the program, not the test, so the numbers change. The frame period goes to 10 ms, still meant to be shorter than a pass so nearly every pass has data to dispatch. Warm-up drops to 40 passes and the counted run to 120, and the autopilot button cycles every 10 passes instead of 20 so the LED still turns on and off several times. The hook only starts tracking NAV changes once counting has begun. It checks that data reached msfsInterface during warm-up by sampling nav1_standby at the snapshot.

There are several edge cases. If the emulator or the panel double stops producing waits, runPanel would never return. A watchdog thread sets quitFlag after roughly 3000 sleeps of 10 ms unless the run has ended. The test then asserts that the pass count is exactly warm-up plus counted plus one, so an early stop fails loudly and carries the emulator's stderr. runPanel prints to stdout, so I capture it and expect exactly "Connected to MSFS2020\n". On exit the program darkens the panel, which is one more LED write after the counting ends. The LED check therefore walks the writes from the "before" index and stops at the "after" count, asserting each write is two bytes starting with ledReportId.

Other tests change alongside this one. The client test and the keep-running test move to SimEmulator with --quiet and its err() text. The pass tests use hid_double::queueRead, readsWaiting, writes and writeCount instead of reaching into the panel's vectors. Because of that, this test can share the same double and query it the same way.

The test should pin down several things. Zero allocations across the counted passes. A clean Stopped outcome and the exact stdout. The panel opened once. No reads left queued. At least half the counted passes saw the NAV standby change. The AP altitude rose. At least four LED-on and four LED-off writes.